The result-code enum reserves the block 1600..1703 for the terminal manager, but no codes are defined in it. A session with the manager can fail in many distinct ways: connecting, framing, CRC checks, file uploads and downloads, transport keys, date and time, and so on. Today none of these can be reported with its own number. Callers, logs and tests need to tell these failures apart, and some outcomes are not plain errors, such as "nothing newer" or "update done with problems". The block should hold one stable code per terminal manager outcome.

The enum is laid out in numbered ranges, each under a comment header. The terminal manager header claims 1600..1703, yet nothing follows it before the remote keys start at 1750. Any terminal manager client code therefore has nothing specific to return. A mismatched CRC, a refused upload and a lost TLS connection would all end up as the same generic failure, or borrow codes from another range. The test support is also gaining an emulator process for the manager next to the host one, along with a shared TLS server and spawn helper. Scenario-driven tests against that emulator can only assert the exact failure if each failure has a code of its own.

I am filling the reserved block rather than reusing codes from other ranges, because these numbers are what reach logs and the people reading them. A code from another range would point at the wrong subsystem. I give every entry a RES_KWRM_ prefix and a short comment stating when it applies, and the comments carry the limits involved: an upload over 50,000,000 bytes, or a download that would leave 20 MB or less free. The session and transfer outcomes take 1600 to 1633. Configuration save, the download time limit and the partial-file CRC go to 1700 to 1702. 1630 stays unassigned, and 1703 stays free at the top of the block. Everything stays below 1750, so the ranges do not collide.

Several codes need care from callers. RES_KWRM_NOTHING_NEWER and RES_KWRM_UPDATE_PROBLEMS describe outcomes the caller may want to treat as other than a hard failure. RES_KWRM_TIME_LIMIT notes that the partial file is kept, and RES_KWRM_PARTIAL_CRC concerns that kept file, so resume logic will depend on these two. Some codes cover more than one cause. RES_KWRM_LENGTH covers both an answer length out of range and one too short for its command, and RES_KWRM_FILE_READ covers a short read as well as a failed move into place. I say so in the comments so nobody expects a finer split.

The client code that returns these values still needs a look, so that every failure path maps to one of them and none falls back to a generic code. Any switch that turns result codes into text or severities probably has to learn the new block. The tests should run scenarios on the manager emulator that provoke each failure and assert the exact code. They should also pin the numeric values, since other components or logs may rely on them.